The Display Options entry in the Settings menu has to act on the running application. Its theme, brightness, full-screen and controls-timeout choices should reach the application object and the main window: the theme property, the screen dimmer overlay and the timeout signal that other parts listen to. Today nothing checks this end to end. A settings page whose controls do nothing on screen is a visible regression, so the app-level test suite should open the entry from the menu list and confirm each setting takes effect.

Start-up now keeps the settings entries linked into the program and installs a display-options object. That object forwards screen dimmer, full screen and the UI controls timeout to theApp, and falls back to 0, false and 5000 when there is no application object. The display settings dialog is written against that interface and not against the app model directly. Unit tests of the dialog alone would only prove it talks to the interface. The thing worth pinning is that what start-up installs really reaches the live window, and only a test in the app-model suite, with the real window and theApp, can show that.

In the test I find the entry by walking the CGlobalSettingsType linked list from head until the title is "Display Options". I go through the list rather than constructing the dialog myself, because the list is what the Settings menu uses and this also proves the entry was kept in the program. I show it against a page, then get the live dialog with COVDialog::findLive. The dialog's initial theme and timeout should match the window property and theApp. Setting theme 1 should flip material_theme and darkTheme. Brightness 0.3 should give a dimmer of 0.7 on both theApp and the screen_dimmer_overlay item's opacity, so brightness is the inverse of dimming. Setting the timeout should update theApp and emit appTimoutChanged exactly once. Full screen I only compare for agreement, since toggling it in a test window is probably unreliable.

Finally I restore the theme, brightness 1 and the old timeout, and check that the dimmer returns to 0, so later tests see an unchanged window. The test needs the dialog and settings-type headers included.